The search commands still show their user-visible text as fixed English literals. This covers the "Saved searches" menu and its entries, the "Open containing folder" pop-up item, and the message boxes and dialog titles for searching, saving a search, finding duplicates and "Is this archived?". A translation therefore cannot reach any of this text, so a localized build shows these menus and messages in English among otherwise translated UI. All of this text should become translatable. With no translation loaded it should read exactly as it does today, and object names and behaviour should not change.

Today SearchCommands builds every visible string with QStringLiteral. That includes the title of m_savedMenu, the "&Save this search..." and "&Manage..." actions that fillSavedSearchesMenu adds, the "Open containing &folder" action in addPanelMenu, the "No matching entry was found" box in search, the warnings and input dialog in saveSearch, the two findDuplicates messages, and the file dialog title in isArchived. A literal never passes through a translator, and lupdate has nothing to collect from it, so no translation file can ever cover these strings. The same pattern is being fixed in the neighbouring commands and dialogs, such as the print abort question, the export filters, the saved-searches dialog and the help window. This file should match them.

For the message boxes and dialog texts I will use the class's own tr(). That gives them the SearchCommands context, which fits because those strings belong to this command set and nothing else. I still need to confirm that SearchCommands actually declares tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because no call site in this file relies on it yet.

The menu texts are a different case. The saved-searches menu title, its two fixed actions and the panel pop-up item sit beside menu entries that are probably built elsewhere under a shared "Commands" context. If I put them under that one context with QCoreApplication::translate("Commands", ...), a translator sees all menu captions and their mnemonics together and can avoid clashing accelerator letters within one menu. If I used tr() here, these items would be split off into the SearchCommands context, away from the entries they share a menu with. I should check that "Commands" is the context the rest of the menu code really uses. I should also check that this file pulls in QCoreApplication, even if only indirectly.

A few details need care. Strings with placeholders keep their %1 inside the translatable text and call arg() afterwards. That applies to the unrunnable-query warning, the "Save the search\n%1\nunder the name:" label and the fingerprint-read failure. Keeping the placeholder inside lets a translator move the inserted part, which string concatenation would not allow. The long "No listing holds fingerprints..." message stays as adjacent literals inside one tr() call. The compiler joins them and lupdate reads them as one message, and the embedded quotes around "Fingerprints" are kept. The "&" mnemonics stay in the source text so translators can choose their own. Object names such as mnuSaveSearch, mnuManageSearches, popPanelOpenFolder and frmSaveSearch stay QStringLiteral, because code and tests find widgets by them and they must never be translated.

One subtlety is the m_savedMenu title. It is translated once, in the constructor, so a translator installed after SearchCommands is built would not change it. The items in fillSavedSearchesMenu are rebuilt each time the menu is filled, so they would pick up a later translator. That is acceptable if the translator is installed before the main window is built, but it is worth knowing.

A test should pin down that, with no translator installed, every caption and message reads exactly as before: the menu title, the three actions, and the search, save and duplicates messages through the prompter. The object names must also be unchanged. A stronger check would install a small QTranslator with a "Commands" entry for "Saved searc&hes" and a SearchCommands entry for "No matching entry was found". The test would then confirm that both the menu and the message show the translated text, which proves the contexts are the ones translators will see.